Long error reports can be shown in a scrolling box that offers "Save…", but there is no file dialog for saving such a report as a text file. The window has no way to ask the user where the report should go. Users want to keep these reports as .txt files, with "All Files" also offered.

This header lists the filters and the ImageFileDialog kinds that the window opens: DAT, BIN, EEPROM text and SROM text. Each carries a text filter, and the text ones share kTextDefaultExtension "txt". The new ShowReport returns BoxResult::Save when the user asks to save, so the window needs a save dialog for plain text. The existing text filters name Avago EEPROM or SROM files, and reusing them would mislabel a report. So I am adding a plain "Text File (*.txt)" filter and a ReportSave kind, and keeping txt as the default extension.

FileDialogFor needs a ReportSave case that sets FileDialogKind::Save, because the other text kinds there do not set a kind. The header comment says the platform asks before overwriting on a save. A test should check that FileDialogFor(ReportSave) gives a Save request with the report filter and the "txt" extension. Whatever handles BoxResult::Save probably also needs a look.